Every object a client gets from a local server costs a new connection to that server, with a connect and an accept, and releasing the object is done by closing that connection. Some programs, such as those using the paging server, make a new object for every call, so they pay this setup cost each time. Clients should be able to reuse the connection of a released object for the next object of the same server. Each creation must still yield a fresh object from the server's factory, the earlier object must be destroyed before the next one is made, and a server that has ended must still report the usual creation failure.

Right now RemoteObject owns one UniqueFd. Destroying it closes the fd, and the server takes that close to mean the object is released. The idle exit in LocalServer::run also counts connected clients, so a connection that stays open would keep an on-demand server alive. My plan is a process-wide store of idle connections, one per socket name, that is never destroyed so it still works at exit. RemoteObject's destructor sends an explicit kRelease message and, only when that send succeeds, puts the fd back in the store. A single idle fd per name is enough, and storing a new one closes the older one. A per-object pool or a reference-counted shared connection would also avoid the reconnect, but then release and connection lifetime stay tangled together. With an explicit release message the server can destroy the object at once. The server side needs to change too: idle exit should depend on no client holding an object and no request waiting, not on no connection being open, so the old connectionWaiting check probably goes away.

A few edge cases matter. If an object was never created, or any of its calls failed (send error, receive timeout, a reply too short to hold an HRESULT), its connection is not returned, because a late reply could still arrive on it and be read as the answer to the next request. I track this with a broken_ flag that every failure path in call sets. A kept connection whose server has since exited has to be dropped quietly, with creation then going through the normal start path. That code path needs a look while I write it.

The test should run three creations in a row against a LocalServer started in-process and check that the factory count rises each time and that only one object is alive when each Invoke runs. After stop() it should see zero alive objects. With the command pointing at "/nonexistent", a further creation should return CO_E_SERVER_EXEC_FAILURE, which shows the dead idle connection did not leak out as its own error.